Today a screenshot is saved one window at a time. When a group of emulator windows takes a "Screenshot of all", every window's picture should end up together in one timestamped folder under the user's Pictures folder, one file per profile. Two windows with the same profile name must never overwrite each other's file.

The header offers ScreenshotFilePath and WriteScreenshot for a single window. WriteScreenshot writes a given path through QSaveFile and creates its directory. For a group shot, each window process writes its own part at about the same moment, so I need a shared directory, Velmora/<stamp> under the Pictures folder. I also want the Pictures-or-home fallback exposed as ScreenshotsLocation so callers share it. If each process picks a free name by checking whether it exists, two windows of the same profile could race to the same name.

So WriteGroupScreenshot claims a name by opening it with QIODevice::NewOnly, which only one process can do. If the open fails and the file exists, it tries <profile>-2.png and so on, up to 1000. Then it lets WriteScreenshot replace the claimed file whole, and removes the file if that write fails. Failures come back in `failure` with an empty path: the directory cannot be created, the open or the write fails, or there are too many names. A test should pin down that concurrent writes under one profile get distinct suffixed files.